The service keeps provider answers per term, but users have no way to read what is known about a term beyond its suggestions and page counts. I want a request that returns each term's signals: difficulty, the top ten results, and whether weak-spot sites rank for it. It should accept one term or many. It must answer only from the cache and never spend on a provider. Users should be able to add their own weak-spot file, and bad lines in it should be reported without rejecting the whole file. The status should also show what a 1000-term run would cost at documented prices, and when those prices were checked.

Today `load` decides whether the configuration is live by checking the Demand and Supply ids. If every id is "files" or "synthetic", it returns false. That means secrets are never read. It builds `MarketSources` from only those two lists. The administrative branch of `answer` handles reload, settings and the other fixed paths, and nothing there reads per-term signals. `statusJson` reports what has been spent and the caps, but not what a run would cost.

The keyword difficulty and SERP top-ten sources are configured separately, through `config.difficultySource` and `config.topTenSource`. That creates a trap: a configuration that uses files for Demand and Supply but turns on an extra would still count as not live, and the paid extra would get no credentials. So liveness has to take the extras into account. I build them with the same `BuildSourceList` call, using the ids "dataforseo-difficulty" and "dataforseo-top-ten", and pass them to the `MarketSources` constructor, which now accepts the extras list.

For signals I want a plain administrative answer, not the term route. The term route resolves through providers and could spend money, and this request must only read the cache. `signalsAnswer` parses the request with `ReadSignalsRequest`. A malformed request returns its own refusal, even when no configuration is in force. A valid request with no sources gets a 503. Otherwise a `SignalsReader` is built over the current cache, market, locale and synthetic flag, plus the weak-spot list. A single term is answered as one object, and several terms as an object holding a "terms" array. `headOnly` is carried over, as the other routes do.

The weak-spot list is made from the shipped list plus the user's file, if one is named. I load it in `load` before taking `mutex_`, so file reading happens outside the lock. Each unreadable line goes into the report, and the remaining lines still count. The list is swapped in together with `sources_`. `signalsAnswer` copies the shared pointer under the mutex, so a reload in progress cannot pull the list away mid-answer.

For the cost figure, `RunCostUsd` follows how a run actually asks. There is one suggestion call to the first usable Demand source. There is one page count per term to the first usable Supply source, since later sources are asked only for gaps and I leave those out. Each usable extra is charged once per term. Demand and Supply are only charged when the provider is `paid()`. For extras I rely on `estimatedCostUsd` being correct; the extras that exist are paid anyway. The prices date comes from the first line of the provider table. This is probably fine because the lines share a check date, but that needs a look if they ever differ. The header has to declare `signalsAnswer` and `weakSpots_`.

Tests should cover several things:
- A configuration with file-based Demand and Supply but an extra turned on counts as live.
- Bad weak-spot lines appear in the report while good ones still apply.
- The signals path answers from the cache without any provider call, in both the single-term and many-term shapes.
- The signals path refuses malformed requests, and returns 503 when there is no configuration.
- The status carries the run_of_1000_terms_usd figure, matching the documented prices for a known source set.